When seedlings are grown in rows on a plate, the traced stem sometimes does not stop at its own cotyledons. If something touches the cotyledons, such as the root of a seedling in the row above, the centreline runs on through the cotyledons into that root. The top of the stem is then placed on another plant. The stem's path should end at the cotyledons wherever it would pass from them into a much thinner neck that belongs to something else. Thin stretches lower down the stem itself must still be left alone.

Today `centrelineFrom` finds a path through the stem's tube and trims it to the stem side of any loop with `stemSideOfLoop`. It then hands the path to `topOnPath`, which picks the top from the tube depths along the path. Nothing looks at what the path runs into after the cotyledons. If a root from the row above touches them, the tube is joined up, and the path can go through the deep cotyledon region and out along the root. `topOnPath` then works on a path that ends on another seedling.

The sign I want is a neck. It is a stretch where the tube is no deeper than two thirds of the stem radius, runs on for more than a stem width, and begins within a stem width of where the tube was deeper than the stem. A stem does not narrow that much right after its cotyledons, so the path should be cut where such a neck begins. "Deeper than the stem" should mean exactly what the profile code already means by it. So I'll expose `deeperThanStem` from its file, out of the anonymous namespace and declared in the header, instead of writing a second threshold. To build its `StemSize` I use the radius as the depth and 0 for the other field.

The risk is a thin, speckled stem low down, which could look like a neck and be cut off. To avoid that, a neck only counts if it begins within `settings.topReach` of `near`, where the top was carried. If the cut leaves fewer than two points, `centrelineFrom` should return nothing, as it does elsewhere. Before any deeper point the deeper distance is minus infinity, so no neck can start. Tests should check three cases: a root touching the cotyledons ends the path at the neck, a thin stretch of stem far from `near` is kept, and a short narrowing no longer than a stem width is not cut.